When a download resource's dest already holds a file, the agent hashes that file before it decides whether to fetch again. A user who can write at dest can leave a huge sparse file there, for example one of about 8 EiB. It costs the user nothing, but the agent would read it for centuries. The agent should reach its decision without reading a file that no real transfer could have left. It should then replace or re-fetch that file the way it does when the contents differ.

Today apply_present opens the resolved dest and, in both the extract and the checksum branch, runs sha256_hex_of over it. In the extract branch it hashes the installed file and compares it with the unpacked member. In the plain-checksum branch it compares it with wanted.checksum. Neither branch looks at what kind of file sits at dest first. That means a sparse file of any size gets read end to end. I already have could_be_a_transfer, which judges a stat. I plan to evaluate it once on where->st, right after the open. I only hash when it says the file could be a transfer. Otherwise I leave the digest as an empty std::optional. Comparing an empty optional against the wanted string is simply unequal, so both branches fall through to the existing mismatch paths unchanged. Those paths are link_refused, or download_anew, or the "checksum mismatch (re-download)" message. I would rather not add a separate early branch, because it would duplicate that handling. In the extract branch I also move hashing the archive member ahead of the installed file, so the installed hash stays optional.

Tests should pin two cases, both on a small tmpfs with a file truncated to 9223372036854775807 bytes. In the first, another user's file in a shared sticky directory is replaced, and the diff reports that owner and mode were not kept. In the second, a file owned by the wanted owner is re-fetched with "checksum mismatch (re-download)". Each run needs a hang guard. The file-resource path probably needs the same protection, and it gets its own test.